The zsig CSV and JSON exports do not carry every value exactly as the library returns it. A cell holding the library's no-value marker (1e-200) comes out as an empty CSV field or a JSON null. Exports should write that marker as the number it is, so the output matches what the library reports, cell for cell.

Right now exportFile compares each cell's value against kNoValue. On a match it writes an empty field to the CSV and null to the JSON, and only other values go through exactNumber or jsonNumber. So the export changes what the library returned, and a reader can't tell an unwritten cell from a missing field. The test mirrors this. When the CSV field is empty, it expects h.data to be 1e-200 and the JSON value to be null. I'll remove that special case in both formats and let every value go through the same number formatting.

The test then loses its branch. Every CSV value field has to be non-empty, and I'll make that an ASSERT so a missing field stops the test. Both the strtod parse of that field and the JSON get<double> must equal h.data exactly, and that includes cells that hold 1e-200. I still need to check that exactNumber and jsonNumber round-trip 1e-200 exactly. Any docs that describe the empty-field or null convention probably need updating too.